Building a row of the transaction table currently decodes every stored record into a full TDataSSP first, even though the table only needs its cells. The table's rows, sort keys, exports and reports should be formatted straight from each record's raw bytes, so that listing large files costs less. The output must not change.

Today the list test builds each expected row with BarisSSP(dokumen.baca(urut[r])). That means decoding the whole record into a TDataSSP and then formatting it. The table model, the sort keys, the benchmark and the export and report tests all follow the same path. Since BarisSSP (and, I think, kunciUrut and BarisLaporan) can read the raw bytes directly, I'd rather the callers fetch bytes with bacaMentah into a TDataSSP::Bytes buffer and pass rekaman.data(). Where a loop runs, the buffer can be reused, as in the benchmark, which avoids a fresh buffer for each row.

For this CLI test the change is small. I read each record raw and compare the CSV row against BarisSSP of those bytes. That keeps the check on the same path the core now uses. Whether the byte route agrees with the decoded record is a separate question, and it is pinned down elsewhere against an independent rendering built from decode. That comparison includes amount edge cases such as -0, fractions, huge values, NaN and infinities.